Language loading reports errors its own way and splits lines differently from the rest of the program. A language file that exists but cannot be opened is reported as "file not found", the codes and messages are hard-coded locally, and a lone CR ends a line here while every other settings reader keeps it inside the line. So the same file can produce different text tables. Loading and switching the language should report errors with the program's common error type and codes, tell a missing file apart from one that cannot be read, and split lines the same way as the other readers.

Right now `CargarIdioma` and `IniciarIdioma` take a `LanguageError*`. That is a local struct holding a number and a description, and `LanguageError::Mensaje` formats it as "Error %1: %2". The numbers come from two local constants: 53 for a missing file and 62 for input past end. Any failure of `file.open` counts as 53 too, including an empty path, a path that names a directory, or a file that is there but unreadable. In `CambiarIdioma` the save hook returns its error as a value, and that value goes straight into `result.ErrorGuardar`. So the language code keeps its own error vocabulary next to the program's shared `VbError`/`vberr` codes.

I want the language module to use `VbError` throughout. `CargarIdioma` and `IniciarIdioma` will take a `VbError*`. `LanguageError`, its `Mensaje` and the two constants go away. Before opening, I check with `QFileInfo(...).isFile()`. An empty path or anything that is not a regular file gives `vberr::FileNotFound`. A regular file that still fails to open gives `vberr::PathFileAccessError`. A file with fewer than `NumTextosIdioma` lines gives `vberr::InputPastEndOfFile`. I could have kept the local struct and only fixed the numbers, but then every caller would still have to convert it. Sharing the type lets callers handle language errors like any other.

The save hook changes shape to match. It no longer returns an error. It throws a `VbError`, and `CambiarIdioma` catches it into `result.ErrorGuardar`. The comment in that function explains why the save failure must not stop the switch, so the catch is narrow and the rest of the function still runs: the file name is recomputed and the table is reloaded. Load failures still land in `result.ErrorCargar`, with `loadError` now built as `VbError(0)` as a placeholder. Only `VbError` is caught. Any other exception from the hook would still propagate, and that seems right.

`SplitLines` currently ends a line at CR LF, lone LF or lone CR. I change it so only LF ends a line. If the character right before the LF is a CR inside the current line, that CR is dropped. A lone CR stays in the line's bytes, which is how the other settings readers split, so the same file gives the same lines everywhere. Some edge cases need care. An empty CR LF line, where start is right at the CR, still gives an empty line because the check only needs `i > start`. A bare LF at the start of a line gives an empty line. With "\r\r\n" only the last CR is stripped. A CR just before end of file stays in the final line. The final piece after the last LF is still only added when it is non-empty, because the `start < n` guard does not change. The `max` cap still ends the scan early, as before.

Several other places have to move with this. The header declarations of `CargarIdioma` and `IniciarIdioma` need updating, along with the field types of `LanguageSwitchResult` and the signature of `GuardarIdiomaEnFicheros`. Every implementation of that hook has to throw instead of returning. Callers that used `Mensaje()` also need a look, because they will now have to format a `VbError`.

Tests should cover the line splitting: CR LF handled like LF, a lone CR kept in its line, empty lines kept, and the cap on the line count. They should check each error code on its own case: an empty path, a missing file and a directory all give FileNotFound, an unreadable regular file gives PathFileAccessError, and a short file gives InputPastEndOfFile. Finally, when the hook throws, `CambiarIdioma` should still switch `FicheroIdioma` and reload, and should record the thrown error in `ErrorGuardar`.